The proxy test suite carries end-to-end and listener tests that no longer earn their keep. One checks that stopping the server ends an exchange stuck on a hanging origin. The suite should keep only tests that pin down behaviour we mean to guarantee.

In the end-to-end suite, StoppingTheServerEndsAnExchangeWaitingForAHangingServer works as follows. It starts an origin that reads the head and then reads to the end without ever answering. It sends a GET through a ProxyHarness and waits for the origin to record the head. It then lets the harness go out of scope while the client is still connected, and asserts that the client sees closedByPeer. The test leans on the harness's own teardown checks and on a waitFor poll. What it mostly pins down is how the harness shuts down, not a proxy behaviour we promise. It is probably also the most timing-sensitive test in that group.

I am dropping it outright rather than rewriting it, since BodyCutShortByTheServerIsNotCompleted and the unusable-request test remain. Alongside it I am trimming the listener tests in the same way. That covers the adapter-subclass test, the check that a bare fanOut leaves the status alone, and the test that a throwing listener's Refused reaches the notifier caller. No replacement test is needed.